Receivers that track more than the handheld's two constellations, GPS and GLONASS, report Galileo and BeiDou satellites too. The app cannot ask such a receiver whether its status pages include those systems, and it cannot hold nearly 50 satellites at once. That support is wanted so these receivers show their full sky.

ReceiverInterface has a set of virtual calls with default no-op bodies, such as setNmeaOffOnDisconnect and getDeviceModel, each returning 0. Receivers that lack a feature just inherit the default. I want to ask a receiver whether Galileo and BeiDou show on its status pages. The matching shape is two query methods that take a uint8_t& out-parameter and return 0 by default. Old receivers then stay untouched and need no override. One method per constellation, rather than a single bitmask, keeps each query readable and matches how the other toggles look. Concrete receiver classes probably still need overrides; that needs a look.

The satellite side must grow with this. SatelliteRecord's prn comment gains Galileo 301-336 and BeiDou 401-463, and kMaxSatellites goes from 32 to 64. The SiRF channel-cut test should be written in terms of kMaxSatellites. The GSV test should expect all 36 satellites of a nine-message cycle.